There is no way to give the cell size of the output in millimetres. Today the printed page and the SVG, PDF and pattern DXF files size their cells only from the print-size percentage. Users should be able to set an exact cell side in millimetres, or 0 to keep the old percentage behaviour. The setting should be remembered between sessions, and the settings fuzzer must keep checking that whatever loads is valid.

This file is the settings fuzzer. It feeds arbitrary store contents, with entry names drawn from a fixed list in kEntries, through LoadSettings, checks the first card, saves, and compares the results using SameSettings. A new cellSizeMm field is going into AppSettings. The loader is documented to keep it only when it is 0 or within the cell size limits, and otherwise to leave the current value. So the fuzzer has to know about the "cellSizeMm" entry, or it will never generate that key. SameSettings also has to compare the field, or a save/load round trip could lose it without anyone noticing.

After loading, I also want the fuzzer to require that the value is exactly 0 or lies between 0.5 and 50. That is the range the dialog's message gives: "Please enter 0 or a number between 0.5 and 50." The comparisons I have in mind, cellSizeMm >= 0.5 and <= 50, are false for NaN, so a "nan" value that gets through would fail the check. The loader tests already reject "nan", "1e1" and a comma. The dialog accepts a comma but the stored form does not, so the fuzzer is the place where random text probes the parser at its edges.

One point needs care. The loader rounds the value to a micrometre, so a saved-then-loaded value has to compare exactly equal. Since it is written as text, the round trip should come out equal, and the fuzzer is what confirms it.